Several things in the main window are missing or do not work. The File menu has no way to save the file that is playing or to save the current frame, although Home is meant to save a frame. The Workspace menu only offers the play list (F1) and the file list (F3). It lacks mark editing, setting the save folder, the join, split, snapshot and repair tools, and conversion between FLV and video or music. "Show in browser" does nothing if the file list was never opened. The capture window also forgets its position between sessions.

Today the Workspace menu has two entries, and each is a lambda that fakes a key press, `Form_KeyDown(112, 0)` or `Form_KeyDown(114, 0)`. The key handler then calls `workspace(true)` and changes tab. "Go to Explorer" in the File menu is also an inline lambda. The adapter's `showInBrowser` calls `findChild<frmList*>()` and calls `showFile` only if a list window already exists. If the user never opened the workspace, the request does nothing, even though the user explicitly asked to see the file.

I want the menu actions to be the real entry points and the keys to call them, not the reverse. So I will give the play-list and file-list entries named slots, `mnuList_Click` and `mnuMyExplorer_Click`, and point cases 112 and 114 of `Form_KeyDown` at them. The Explorer entry gets `mnuExplorer_Click` for the same reason. Faking key codes from a menu hides the intent, and it would get worse once the menu holds a dozen tools. For `showInBrowser` I will route through a player method, `showInFileList`, which creates the workspace when needed. I will not keep the `findChild` lookup, because a missing window is exactly the case that fails.

The File menu gets "save current file" and "save frame", with Home shown in the caption. Both start disabled, like "play last" and "add to list", because nothing can be saved before a file plays. Whatever code enables the other per-file actions when a file opens probably needs to enable these two as well, and I still need to check that. The Workspace menu gets the existing `mnuRngEdit` action, so mark editing is reachable there as well as by F2. I need to confirm that `mnuRngEdit` is created earlier in `buildMenus` than this point, or the menu receives a null action. It also gets the save-folder entry, the join, split, snapshot and fix tools, and two submenus for converting FLV to and from video and music. Each submenu's pair of actions is built in one loop, and the index passed to `mnuFLV2Mov_Click` or `mnuFLV2Muc_Click` selects the direction.

The capture window's position goes through settings as `capPos`. On load I copy it into the shared `frmCap::capRect`. On save, if `cap_` exists and is visible, I take `cap_->pos()` converted to twips with `twipsPerPixel`; otherwise I keep `capRect`. At close I close `cap_` before the settings are written. Closing it probably records its place in `capRect`, so the visible check fails harmlessly and the stored value is still current.

Two related fixes belong with this work. The bracket keys that set marks must also match `Key_BraceLeft` and `Key_BraceRight`, because with Shift held Qt reports the brace and the mark key would silently do nothing. Deleting a mark by double-click should no longer set `marksEdited_`. A deletion is not an edit that should prompt before opening another file or switch list play to a single file.

Tests should cover these cases. `showInBrowser` must open the workspace and select the file when no list window exists yet. The capture position must survive a save-and-load round trip, both when the capture window is open at exit and when it was never shown. Shift plus the bracket keys must set a mark starting at the paused position. After a double-click deletion, `marksEdited()` and `checkDealRng()` must both stay false.